Decoding LZW-compressed slices is slower than it should be. Each code's string is rebuilt by unwinding its table entry byte by byte, so every decoded byte costs a table lookup. On noisy slices most strings are only one or two bytes, but on smooth regions strings can run to hundreds of bytes. We want LZW strips to decode noticeably faster than they do now, in both kinds of data. The decoded samples must stay exactly the same, and a damaged file must be refused at exactly the same point as today.

The ByteSource today holds the LZW state as narrow per-code tables: prefix_table, first_byte_table and length_table, plus string_stack. To emit a code, the decoder walks the prefix chain into string_stack, last byte first, and then hands the bytes out. That walk is a dependent load for every byte. But every table string already sits whole, earlier in the strip's output. So if I keep the output since the last clear code in a window, a code can be decoded by copying its bytes from where they sit, in blocks. For that, each code needs two new fields: string_start, its offset into the window, and string_length.

I want the 256 single-byte strings placed at the very start of the window, byte b at index b, with decoded output beginning at kLzwWindowStart. Then literals and longer codes go through the same copy path. Because the window grows with the strip, a fixed array is no good. It goes on the heap with malloc and grows as needed. That means ByteSource now owns memory: it has to free the window in its destructor, and copying it must be deleted, or two sources would free the same pointer. window starts as nullptr with capacity 0, so the first time it grows, the single-byte prefix gets filled in. I also need window_read and window_end for bytes decoded but not yet handed out, and last_string_start for where the previous string begins.

The awkward cases are these. A copy can overlap its own source, as in the KwKwK case and long runs, so each block must be read before it is written. Block copies also run past the string's end, so the window needs room beyond it. Tests should cover long self-overlapping strings, clear codes, and strings that cross rows, with the output matching libtiff exactly.